Several files are out of step with the project's clang-format style. The `estilizavel` return expression breaks its line at an odd place, and so do a few test assertions and includes. I want the code reformatted to match the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In `estilizavel`, a QLineEdit inside a QComboBox is left out of the style sheet. Otherwise the function returns true for QTextEdit, QPlainTextEdit, QAbstractItemView and QMenu. The return expression packs two casts onto its middle line and leaves the first line short. That is not how clang-format would fill the column limit, so running the formatter would rewrap it. I will let the formatter decide the breaks: two casts per line, each operator at the end of its line. The set of checked types and their order stay exactly the same, so the logic does not move.

The same pass touches several test files. It joins over-split assertions and sorts the QComboBox and QImage includes into place. It also puts the second of two adjacent string literals on its own line, keeping the \x01 apart from the following "B". For the `INSTANTIATE_TEST_SUITE_P` table, I want one case per line, so I wrap it in clang-format off/on. No new tests are needed. The existing suites should still pass unchanged, and the formatter run should produce no further edits.